The settings struct that holds a configuration's stored fields is named after the main window. The command-line commands, the conversion code and the configuration load/save all use it too. The name wrongly suggests it belongs to the GUI. It should get a neutral name, with no change in behaviour.

Today `TMainForm::CurrentSettings` returns a `WindowSettings` and `ApplyStoredSettings` takes one. The same struct is also used elsewhere. The CLI forward-declares it, and `LoadWindowSettings` fills it for the map and calibrate commands. `ConversionSettingsOf` reads it, and `OpenConfiguration`/`SaveConfiguration` read and write it. So it is really the shared model of a configuration's settings, not something owned by the window. I'll rename it to `SettingsModel` everywhere, and rename the CLI loader to `LoadSettingsModel` so its name follows the type. I could keep the old name as an alias, but then two names would exist for one thing, so I'll do a clean rename instead.

This header only needs its two signatures updated. The struct's definition, the CLI's forward declaration, the conversion helper, the seed generator and the GUI and robustness tests all have to change with it. I'll leave local variables such as `window` and the loader's doc comment alone for now. Since nothing should behave differently, the existing configuration round-trip and filter-saving tests should pin this down unchanged once they use the new name.